When a recording ends while the frames buffered during a stall are still being delivered in a catch-up burst, the timing analysis treats the end badly. No image after the burst sits on its expected place, so how many frames were lost is unknown. The result should be an open range running from the last image on its place to the last image, with a low of zero. It should not be a gap, a sure missing count, or a list of stamps called displaced against a guessed count.

In state_run, every image that is not on its place is pushed to displaced with an offset of (excess − m) × period. Here m is the placed missing count. For images after the last fixed frame, m is only a guess, because nothing later pins it. Inside the open-range branch, high is taken as the max of low, m and floor(excess + reach). A trailing burst therefore probably produces a wrong sure count or a pile of bogus displacements. I'll find tail_from, the start of the images after the last fixed one; when the first stamp is itself the start, I'll start the tail at the second image if the first is on its place, and have no tail otherwise. Those tail images are skipped in the first loop. In the open-range loop, each image gets a ceiling from "most", the smallest upper bound among it and the images after it. An image is reported displaced only if it is late by more than max(least_displacement, reach) against the larger of low and its ceiling, or early by more than that against low. If there is no open range, the tail is reported as before. I'd rather not drop tail displacements entirely, because a real displaced stamp in the tail should still show.

The harness's check_status_2 also needs a look. It wants status 2 for every uncertain span without a repeat beside the loss, but a span that reaches the end with every image drained has nothing after it to tell what it lost. The test should cover several rates, including 59.94 with drift and negative drift. For each it should assert the last image is drained, there are no gaps, frames_missing is 0, and the last uncertain span ends at the image count with missing_low 0.